In the ScreenStack test that checks screens are rebuilt at the next frame after every change, the "push and pop" case joins its two calls with a comma operator where a statement separator belongs. It works, but it reads like a typo and may draw compiler warnings. It should be two plain, separate statements.

The lambda for the "push and pop" case writes `g.push(stateOf(ui::ScreenKind::Menu)), g.pop();`. The comma operator evaluates push, throws its result away, then evaluates pop, so the behaviour is already the intended push followed by pop. The other cases in the table are single calls ending in semicolons, so this one stands out as a slip. If push returns a value, discarding it through the comma may also draw an unused-value warning, probably depending on how push is declared.

The fix is to replace the comma with a semicolon so the lambda body is two ordinary statements. I could instead restructure the case, for example as a named helper, but the table of lambdas is fine as it is and the semicolon is the smallest honest change. The order of the calls and what the test asserts stay the same, so nothing else needs to change.